The Xray config builders take a long run of positional arguments: two ports, the selected server, split domains, presets and mode, the RU-bypass flag, the observatory URL and, for the padding variant, a padding flag squeezed into the middle. Every caller (the CLI command, tests, benchmarks) repeats that whole list. Adjacent ints and bools are easy to swap without any compiler complaint. I want the user's choices and ports passed as one named, defaulted group, so call sites read clearly and can't mix arguments up. The generated configuration must not change.

Today BuildXrayConfig takes outbounds and directDomains, then proxyPort, selectedServer, splitDomains, splitPresets, splitMode, ruBypass, metricsPort and observatoryUrl in that order. BuildXrayConfigWithPadding takes the same list with a padding bool slipped in between metricsPort and observatoryUrl. When padding is off it forwards everything unchanged. When it is on it forwards a padded copy of the outbounds. Inside the builder, proxyPort and metricsPort are by-value parameters overwritten in place. Below 1, proxyPort falls back to kProxyPort and metricsPort to proxyPort + 2.

The trouble is the shape of the signature. A call such as "20808, "", kDomains, kPresets, "exclude", true, 20810, true, kObservatory" tells a reader nothing. Two bools sit next to ints, so swapping ruBypass and padding, or passing the metrics port where the proxy port belongs, still compiles. Each caller repeats the full ten or eleven arguments, and the CLI command first declares a separate local for each of the options it reads.

I'll gather the choices into one options struct with defaulted members. ProxyPort and MetricsPort start at 0, which already means "use the fallback". SelectedServer starts empty, which already means automatic. RuBypass and Padding start false. Default arguments on the old signature wouldn't help, because positional order would still rule. A fluent builder is more machinery than the call sites need. Padding goes in the same struct rather than staying a separate parameter. That way the CLI fills one object from its option reader and passes it to either function. Its comment will say that only the padding variant reads it, and BuildXrayConfig's documentation will say so too. The per-parameter notes move onto the fields. I'll also default operator== so tests and callers can compare option sets.

Inside the builder, the port fallbacks become const locals computed from the options. The metrics fallback is derived from the resolved proxy port, not the raw field, as before. ProxyPort 0 still gives kProxyPort, and MetricsPort 0 still gives that port plus two. The string fields become owned std::string values instead of string_views. That costs a copy when callers build the struct, but it's negligible next to JSON generation. The benchmark builds the options once outside the loop anyway. One trap is ObservatoryURL defaulting to empty: every caller must set it, or the burstObservatory destination is blank in automatic mode. The include/exclude branching, the RuBypass check against a non-empty direct list, and the candidate and automatic logic keep their exact conditions. Only their inputs now come from the struct.

The header declarations change to match. So do the CLI xray-config command, the test helper and both benchmarks. In the CLI, the literal 20808 and 20810 defaults give way to kProxyPort and kCoreControlPort set on the struct before the reader runs. I still need to confirm kCoreControlPort really equals the old metrics default, so the command's output is unchanged. Any other callers across the project need the same conversion. The compiler will find them, since the old overload disappears.

Tests should pin down that the output is unchanged for the existing cases across both layouts, automatic and fixed selection, and padding on and off. They should also check that zero ports still fall back, with metrics following the resolved proxy port, and that BuildXrayConfig ignores Padding. The existing check that the caller's outbounds come back unmodified stays in the test helper.